When the game folder stored in the preferences cannot be found at startup (for example because its disk isn't mounted) and the user quits the search, the stored path gets overwritten by the default folder or by a wrongly picked one. Quitting should leave the stored path unchanged.

In startUp the stored VarnokPath is read from prefs and handed straight to folder.setFolder, and then folder.locate runs its search with "Quit" as the way out. Along the way the search probably persists each folder it passes through: the default folder the user accepts with OK, or the parent of a Varnok.exe that turns out not to be inside a System folder. By the time locate returns false, the preference already holds one of those, so the real path on the unmounted disk is gone. I keep the stored value in a local before calling setFolder and write it back with prefs.writeText on the quit branch. I don't try to stop every write inside the search, because a successful locate still needs them, and restoring at the single exit point covers all routes.

The test stores a path under an unmounted directory and covers three routes. One is cancel then quit. Another is cancel, then accepting the default folder, then cancel, then quit. The last picks a Varnok.exe that sits outside any System folder. Each run must return false and leave VarnokPath equal to the stored path.